When a core-guided search starts from an upper bound that is really a saturated "no solution known yet" value, the solver prints it as an "o" cost line. That tells users and scripts that a bogus huge cost was found. Sums of costs and lower bounds should also stay consistent with that ceiling instead of overflowing or landing past it. Only real costs should ever be reported.

Right now `solve()` prints "c o " followed by `ub` as soon as `start_search` succeeds. If no model has produced a finite cost yet, `ub` is the saturated ceiling value, and it gets printed anyway. Cost sums such as the lambda total in `harden_cores` and the merged lambda in `merge_cores` go through `sat_add`. That is generic saturating arithmetic and is probably not clamped to the cost ceiling, so a sum can go past what the rest of the code treats as "infinite". I am guarding the print with `ub < kCostCeiling` and routing the cost-valued sums through `cost_add`.

I am not touching every `sat_add`. The mu arithmetic in `merge_cores` compares against `sat_add(j->sum_weights(), 1)` to spot an untouched initial bound, and I do not want to disturb that check. The sibling solvers (Disjoint2, the Strat and model-guided variants, NoUnitRV, ZOR1, the lower-bound heuristics, BMO) need the same switch for their lb and cost totals, and the first four also need the same guard. A test should start with an ub at the ceiling and check that no "o" line appears. It should also check that lambda sums near the ceiling stop at `kCostCeiling` rather than wrapping.